Index::equal_range() and Index::reversed() return std::ranges::subrange, and clang 14 with libstdc++ 12 cannot compile that. Users on that toolchain cannot build against the index walks. Both calls should return a range that works there, with range-for, the standard algorithms and std::views alike.

Today equal_range() takes lower_bound and upper_bound and wraps the pair in a std::ranges::subrange<iterator>. reversed() does the same for reverse_iterator after stepping a PastLast position once. Clang 14 fails to compile subrange under libstdc++ 12, so I need a small range type of my own. It holds the first and last iterators and gives begin(), end() and empty(). It derives from std::ranges::view_base so the views accept it. A specialisation of std::ranges::enable_borrowed_range lets algorithms return iterators into a temporary, since the iterators stay valid after the range is gone. Only the declared return types in the header and here in the definitions need to change. The bodies already build the result with brace initialisation from two iterators, so the new type only needs a two-iterator constructor. A default constructor keeps it semiregular.

Tests should pin down that reversed() piped through views::take and equal_range() piped through views::filter both compile and give the expected record numbers. Passing equal_range() straight into std::ranges::count should also still work.